Opening communication settings for a JD-K4 displacement sensor, a PX8N-NU meter, or a PX5N-A/PX5N-Y meter finds no settings dialog today. Only the QM9 cassette's dialog opens. These meters should get their settings dialogs like the QM9 does, with the PX5N-Y's dialog also offering its customer-web page.

The dialog table in rows() maps a dialog id to a factory. Right now it holds only id 180, which makes QM9CNX2CommSetDlg, so a lookup for any other family's dialog id finds nothing. The families themselves now carry a check function and, for the PX5N-Y, a separate family with dialogId 189 and customerWebPage set. So the GUI side just needs rows that point 175 at JDK4CommSetUdpDlg, 187 at AmpoCommSetUdpDlg, and 189 at PX5NACommSetDlg. I keep the table sorted by id in case the lookup relies on that. One dialog class serves both PX5N meters, and it should read customerWebPage from the family instead of having its own row. The 'X' and 'Y' codes share id 189, so a second row for the Y would clash.

I want a layout test that builds each dialog through commsetDialogRow for 175/'T', 187/'U', 189/'X' and 189/'Y', in every language. It should assert that the row exists and that the dialog lays out tidily, including the longest JD-K4 output content.